The fast row path carries its own copy of which all-ASCII rows count as having no province, including hand-written exceptions for WJ plates and the two-letters-five-digits form. That copy can drift from the general lookup. Fast and general answers must stay byte-identical in plain and JSON output.

Today `Make` answers one sample per shape through `AnswerRow`, writes its plain and JSON rows, and keeps what follows the input as shared tails. The JSON head length is spelled out inline there. `Invalid` answers rows that are no plate number from the general path's answer to a sample of the same kind. But the choice of which rows go there rests on `IsNoProvince`, which rejects WJ and the other-issuer letter-and-digit form by its own rules. Those rules belong to the lookup, not to the fast path.

I will pull the "answer a sample, keep its plain and JSON tails, return the answer" step into one private helper. `Make` will use it, and probably the invalid-row handling too. The ASCII test then only says a row needs no decoding, and the general path's answer decides what it is. `Invalid` takes a `kind`: 0 for empty, 1 for no province. The batch loop's two status branches fold into one. `ProvinceOf` should go through the prefix index, and still needs to give an empty view for an unknown abbreviation.

Tests should compare fast and general output for empty rows, lowercase ASCII, WJ rows, two-letter-five-digit rows and common plates, in both forms. They should also check the first-problem row number and message.